Every fuzz harness copies the same silencing reporter, and the file-based ones each set up their own per-process temp file. This duplicated boilerplate drifts between harnesses and makes new ones tedious to write. The harnesses should share one common way to mute output and provide input.

The MAQ round-trip harness currently defines an anonymous Silent class that implements MessageReporter with an empty Report. It installs that reporter inside a lambda that also makes a function-local static SceneModel. It then builds the ByteSpan from the raw fuzzer data with a reinterpret_cast. The DXF, profile, ANM and picture harnesses carry near-identical copies, and some also add ProgressDisplay stubs and a getpid-based temp path. I want one shared fuzz-support header that offers a call to silence reporting, a call to wrap the input bytes, and a call that writes the input to a named file.

I can then call SilenceTheUser on every input instead of only once. That means it must be cheap and idempotent, and it probably has to cover progress display too, because the picture harnesses depended on that. SceneModel can become a plain static. I still need to check that constructing it before the reporter is installed emits nothing. A test should confirm that the harnesses still build and run their seed corpora unchanged.